When a fee record or receipt vanishes under another workstation, the save, issue, void and reprint paths each build their own "record gone" error with a copied message and no table or key. They should raise the same error the shared update and remove helpers raise, naming the table and key.

Today four places (fee save, receipt issue, voidReceipt and reprint) each throw DbError with Kind::RecordGone and a pasted copy of the same Chinese refresh message. None of them records which table or which key went missing. The comment in this header says updateOne and removeOne throw when the record of `key` is not there any more, so that error is probably already built somewhere inside them. I will declare that builder here as sql::recordGone, taking the table, key column and key, and return a DbError rather than throw it. Returning it keeps the `throw` visible at each call site and lets the compiler see those paths end. A forward declaration of DbError is enough in this header, because every caller already includes the full type. The implementation file must include it, and I still need to check there that updateOne and removeOne go through the same function.

Each caller then passes its own table and key: charge_take with take_id (record.id in save, line.takeId in issue), and receipt with receipt_id (voiding.receiptId in voidReceipt, receiptId in reprint). Tests should pin down that the returned error has Kind::RecordGone and that the user-facing message is unchanged. They should also cover each of these four paths against a row that another connection has deleted, and check that the error names the right table and key.